When Qt is about to paint part of a top-level window while the emulated windows still have other areas waiting to be painted, the rest shows up a frame later. Qt should show everything that is pending in a single frame. Repainting a top-level window should not make unchanged children paint.

Today CQtWindowWidget::event only reacts to the screen-change event. When a QEvent::UpdateRequest arrives, Qt paints just the area it was asked about. Anything the HWND layer still has invalidated, such as a whole pane marked with InvalidateRect, only gets its WM_PAINT later, so the user sees it in the next frame. My plan is that, for a top-level widget whose m_hwnd is still valid, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before Qt handles the update request. Every pending paint in the tree then runs first, and Qt composes one complete frame. I do this only for the window, not for each child widget, so a single pass covers the whole tree.

RepaintWhatTheStoreLost subtracts m_changed from the region and moves it to client coordinates. The region it gets can probably reach past the client area. I will clip the result to a rect at the origin with the size of contentsRect(), so nothing outside the client area is handed back to the window as lost. That clipping should also keep a repaint of the top-level window from making its children paint when nothing of theirs changed. The tests should pin down three things. After invalidating the pane and updating only a small part, one sent UpdateRequest shows the new colour both inside and outside that part. Invalidating the top-level window leaves the pane's painted rects empty. The store does not keep holding the top-level window's pixels afterwards.